Every exported XxxTypeOf entry point repeats the same few lines. Each one rejects a null phType, writes the type's handle and returns V_OK. The copies have already drifted: some run inside Counted and some do not. I want one shared body so the functions behave the same and new ones can't diverge.

Right now each TypeOf function checks phType against nullptr and returns ArgumentNull(L"phType"). Otherwise it stores ToHandle of the type and returns V_OK. In this file VCustomParameterDescriptorTypeOf does that inside a Counted lambda, and VParameterBagTypeOf does it bare. The same pattern appears across errors, sync events, strings, images, values, objects, property bags, trace sources and modules. I'll put a small noexcept inline helper, HandOutType, next to the ToHandle(const TypeInfo*) overload in the shared header and have every TypeOf call it.

I'm keeping each function's existing Counted wrapping exactly as it is, not normalizing it. Whether the bare ones should be counted is a separate question, and it would change observable counting. So the null check, the handle written and the return codes all stay identical. Only the duplication goes. The helper has to be reachable through vfw::detail, as ToHandle already is. A test should call each TypeOf with nullptr and expect the ArgumentNull result. It should also call each with a valid pointer and check V_OK and the expected handle.